When the chat loads its room list, the say ring is sized straight from the `_maxtalk` setting. A missing, negative or malformed value then gives a broken or wrong-sized ring. The loader should read that setting exactly as the start-up settings check judges it.

Today `Corvane::LoadRoomList` takes `_maxtalk` with a plain `ToLong()`. It builds `VariantArray says(0, max_talk, 0, 5)` from that value and zeroes rows 0 through `max_talk`. Nothing stops an empty, non-numeric or negative value from reaching the array bounds. `serve` and `load` are gaining a settings check after start-up, so there should be one rule for what counts as the top of the say ring. I will put that rule in a helper in `component/settings_check.h` and call it from here, rather than repeat the conversion inline. The two could drift apart if I copied it.

The helper probably clamps or falls back to a default for bad input; I still need to confirm which it does. The loop bound and the array size both use the same `max_talk`, so they stay consistent. A test should load with `_maxtalk` unset, negative and as text. It should check that `_says` gets the upper bound the helper reports, with every row's first column zeroed.